The library selection dialog falls short for assistive technology and for tool tips. When someone walks the group and library tree by keyboard alone, a screen reader should hear each row it lands on and each change to a check box. On platforms where Qt reports no checkable state, the check state should still reach the user in words, and a group with only some libraries checked should read as partially checked. Separately, a library name cut off by only a few characters in an indented row should still show its full text in a tool tip.

Today the keyboard test only checks that walking the tree and confirming leaves "a" selected. It says nothing about what a screen reader hears. The tool tip test covers a name that is plainly cut and one that is not. It misses the narrow case where the text would fit the viewport but not the indented row. I suspect the delegate compares the text's size hint with a width larger than the row's own visual rect, so those names get no tool tip. That needs a look in the elided-text delegate.

For the tool tip test, I keep adding 'x' to the first item's text until the delegate's sizeHint exceeds its visualItemRect width. Then I verify that the hint still fits viewport()->width(), so the test really sits in the gap between the two widths. The tool tip must then be the whole text.

For accessibility, the tree gets announceCurrentRow so that focus moves are announced. Its items become a QTreeWidgetItem subclass that answers Qt::AccessibleDescriptionRole with the check state in words, but only where checkStateGoesIntoDescription holds. On other platforms Qt's own checkable state is enough, and words would make it read twice. The assay list's filter model needs the same treatment: it leaves the description empty for a checked row, since the reader already says CHECKED there. In the test, an AccessibleEvents recorder listens to TreeItem and Cell events. It expects exactly "Focus g", "Focus a" and "StateChanged a: checked". Where descriptions carry the state, it also expects a DescriptionChanged event for a, and the group g's description should read "partially checked", since only a of a and b is checked.